When a file is not a zip archive, we want to say so quickly, before the other formats are asked what it is. The quick signature check currently looks at the held copy of the file's last 64 KiB. It then makes a second positional read of a few bytes just before that copy, because the zip64 search behind a prefix reaches slightly further back. That means an extra system call on every non-zip file. Instead, the check should answer from bytes already in memory, and it must still recognise every archive the real search would find.

MayEndAsZip scans `io.tail()` for "PK\5\6" or "PK\6\7" using a memchr-driven loop in a local lambda. If nothing turns up, it computes `kBefore`, which is `0xffff + 22 + 20 + 56 + 1` minus 64 KiB. It reads that many bytes from before `tail_start()`, plus three bytes overlapping the tail so that a signature straddling the boundary is not missed, and scans them again. The second read exists only because the stream keeps `kTail = 64 * 1024`, which matches minizip's search but falls short of where Zip64BehindPrefix looks for the zip64 locator and end record. So the cost of rejecting a non-zip file is one extra ReadAt, plus the awkward bookkeeping around the boundary bytes and the `min` against `io.size()`.

The cleaner fix is at the source: make the stream hold a tail long enough for both searches. I'll set `kTail` to `0xffff + 22 + 20 + 56`, a 64 KiB comment plus the end record, then the zip64 locator and zip64 end record. The comment on `tail()` also needs to stop saying "64 KiB". With that, MayEndAsZip reduces to a single scan of the held tail. The lambda, the stack buffer, the cross-boundary overlap and the fallback ReadAt all go away. Widening the second read would only keep the extra call, so it doesn't solve the problem.

Edge cases: for files shorter than the tail, the tail is presumably the whole file, so nothing changes there. The scan must still require four bytes before it matches, and it must advance past a 'P' that turns out not to start a signature. I should check that the tail is filled before MayEndAsZip runs, and that the new `kTail` reaches exactly as far back as Zip64BehindPrefix actually reads. Tests should cover a zip64 archive behind a prefix whose locator sits just beyond the old 64 KiB window, and confirm it is still accepted. They should also check that a non-zip file is rejected without any read outside the held tail.